When the client facade returns the text of a service reply, that text should be exactly what the server sent in that reply. A large reply followed by a shorter one must not leave any of its text behind. After a failed call, the result must be empty and the call must report failure. Callers rely on each result standing alone, so any leftover text silently corrupts names and IDs.

The facade probably decodes each reply's text into storage it keeps from one call to the next, so that large replies do not cost a fresh allocation every time. Reusing that storage is reasonable, but only if every call fully resets it. That means after a shorter reply, after a failure where nothing is decoded, and again when a long reply follows a short one. I still need to look at how the text is copied out and converted. If the length is not reset, or a failure returns early without clearing, the previous reply's tail or the whole previous reply leaks through. I would rather keep the reuse and make the reset hold on every path than drop it for a new buffer per call.

The test should pin this from the outside using GetImagesIDsNames and ReplyWith. The first reply is 300000 'x' characters ending in a two-byte and a four-byte UTF-8 sequence and an escaped &lt;. That exercises growth, multibyte conversion at the far end, and entity decoding to '<'. Then comes "short", then the long reply again. Last is a raw 200 reply with a non-SOAP body, which must give empty text and make LastCallFailed true.